The online access control's polling step still works from one bag of services that includes three record sets standing for the old `Data1`/`Data2`/`Data3` data controls. Every part of the step is built from that whole bag, and the test harness has to keep those record sets alive too. The step's inputs should be spelled out plainly. Each part should get only what it uses, and tests should be able to build the decision the same way the step does.

Today the test harness holds `data1`, `data2` and `data3` (presenti, transiti, Carte) as record sets, and `services()` hands out an `OnlineServices` built around them. `PollingStep` is changing alongside this. It now takes an `Environment` that carries a `Database&` instead of record sets, and it hands the transit log, presence table, a new refusal part and the decision only the references each one needs. So the harness has to drop the three record sets. In their place it offers `environment()`, which returns a `PollingStep::Environment` with the same default `EntryLimitSource`. I keep `lettori`, since it probably still backs the reader list reload.

Tests that drive `AccessDecision` directly currently rebuild the notice, log and presence by hand from services. The constructors now take different argument lists, and a refusal sits between them, so copying that wiring into every test would drift from the step. Instead I add a small `DecisionParts` holder. It builds the notice, log, presence, refusal and decision in the same order and from the same fields as the `PollingStep` constructor. It stores the environment by value first, because the parts keep references into it, and member order guarantees that. One test swaps in its own operator by copying fields from `environment()` into a fresh `Environment`, so the holder has to accept any environment. The decision tests should still pin the grant and refusal outcomes unchanged, including the command timing and the message box before the loop.